Asset fetches retry every failure three times with backoff before reporting, even when the server has clearly answered "this file is missing" or "you may not have it". Asking again cannot change such an answer, so it only wastes requests and delays the error. A 404, 403, 410 or 400 should fail at once with the plain "HTTP <status>" message. Network faults, server errors and "come back later" statuses should still be retried.

Right now `conditionalGet` returns `std::expected<ConditionalReply, std::string>`. A transport failure gives the client's error text, and any status other than 200 or 304 gives "HTTP <status>". The caller only receives a string, so it cannot tell a 404 from a 500 without parsing the text, and it retries both the same way. The fetch tests show the result: a 404 takes three requests and ends as "fetch failed 3 times: HTTP 404". I don't want the store to parse "HTTP 404" back into a number. Instead the error becomes a small struct holding the text plus a `lasting` flag, and `conditionalGet` sets that flag at the point where it still has the status code. Transport failures are never lasting. For a status, every 5xx is retryable, along with 408, 425 and 429. Everything else, 1xx–3xx oddities and anything at 600 or above included, counts as lasting. I keep that rule in its own `isLastingStatus` function so it can be tested directly, including the boundaries 500 and 599 and the out-of-range 600.

This test file's helper `testsupport::errorOf` expects a string error, so it no longer fits. I'll check each failure's text and `lasting` flag inline, and drop that include. The store's retry loop still needs to read the flag and give up on a lasting failure. The store tests should show that a 404 makes one call, reports plain "HTTP 404" with no prefix, logs once and caches nothing. A 429 should still go through all three attempts at their delays.